Several store paths need firm guarantees when something fails or is stopped. Resetting a category order that the database refuses must not clear the user's hidden categories along the way. If the keyring is locked at start-up, films and episodes should start playing once it answers, without a restart. A network failure during an episode refresh must keep the saved episode list. Stopping an episode download must save no rows and must not mark the list as fresh. Without these guarantees a passing fault can lose user data or leave the app unable to play anything.

Some store operations carry more than one piece of user state: resetting the category order, refreshing a series' episode list, and building a playback address from stored credentials. Each one has an obvious path, and the existing tests mostly cover that path. What I want to pin down is how each behaves when a step fails or is cancelled. These are the cases where a user quietly loses hidden categories or saved episodes, or where playback stays broken until restart.

For the category reset, I extend the existing hidden-category test instead of writing a new one, because it already has a store, a category and a `start` revision. I hide the category again, save an order, and then add a trigger through a separate `CatalogueDatabase` on the harness path, so any delete from `category_preferences` aborts. After `resetCategoryOrder`, the store should report a `databaseError`, and `category_hidden` should still hold its single row. That only holds if the order deletion and the hidden-category clearing run in one transaction, or if clearing happens only after the delete succeeds. A version that clears hidden rows first and then hits the failing delete would fail this test. The revision check expects `start + 12`, three more than before. Hide, save and reset probably each advance it once, which means a failed reset still bumps the revision. I need to confirm that is how the store behaves and not an accident.

For the keyring, the harness starts once with an imported playlist, then restarts while the keyring answers "unavailable", and then becomes healthy again. The store has probably cached "no credentials" from start-up. The wanted behaviour is that asking for a playback address triggers a fresh keyring read. The first `playbackURL` call can reasonably return nothing, because the read is asynchronous. A `QTRY_VERIFY` then waits for a later call to produce an address. I would rather have this retry-on-demand than a timer that polls the keyring, because it only fires when an address is actually needed.

For episodes, I add to the existing test that checks an empty provider answer keeps the list. I snapshot `series_episodes`, configure the fake provider to cut `get_series_info` after 10 bytes, and expect a `TransportError` from a forced load, with the rows unchanged. This should hold if the replacement is written only after a complete, parsed response. I still need to check that a truncated body surfaces as a transport error and not as a parse error.

Cancellation gets its own test. The provider sends the response in 16-byte pieces with a 10 ms pause between them, so the download takes long enough for a `QTimer` to request a stop after 100 ms through a `std::stop_source`. The load should throw `CancellationError`. No episode rows should exist, and the freshness setting under `quillmere.episodes.` plus the playlist id and series id should remain unset. The freshness stamp is the easy one to get wrong: if it is written early, or in a cleanup path, the app would later skip a refresh the user never got.

Supporting changes are small: include the cancellation and transport error headers and `QTimer`. The fake provider fault options used here (`cutAfterBytes`, `pieceBytes`, `pause`) and the keyring's `failWith` have to exist in the test support code, and I should check that they do. The tests need to pin down exact row contents, the exception types, and the absence of the settings key, not merely that some call failed.